The test suite only builds on POSIX systems. Several tests call POSIX APIs directly. The UTF-16 writer tests lower the file size limit with setrlimit and ignore SIGXFSZ. The picture job test forks and waits for a child to get a process id that has ended. The config tests use setenv and unsetenv. We want the same tests to compile and run on platforms without these calls, such as Windows. Tests that cannot force a write failure there should be skipped with a clear reason rather than failing or breaking the build.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur so that writes past the limit fail with EFBIG, which simulates a full disk. It pulls in <csignal> and <sys/resource.h> for this. The other test files have the same kind of problem: fork, waitpid and getpid in the picture job test, and setenv and unsetenv in the config test. None of that compiles on a non-POSIX target.

I am moving FileSizeLimit into a shared test helper header, system_helpers.hpp, next to a helper that returns the id of a process that has ended. There the POSIX code can sit behind a platform check. Rewriting the two failure tests to work without a size limit would mean finding a different way to make a write fail partway on each platform, and that is more fragile. Instead the helper gets a static supported() query. FailedAppendLeavesTheFileAsItWas and FailedNewFileLeavesNoFile check it first and call GTEST_SKIP with "no file size limit to make a write fail" when it returns false. A skip reports honestly that the behaviour was not exercised, while a silent pass would not. On POSIX the constructor and destructor should behave exactly as the local class does now, restoring the old limit and the old signal handler.

In the other test files, getpid becomes platform::currentProcessId(). ScopedEnv goes through platform::environment and platform::setEnvironment, and keeps the old value as an optional string so that "unset" and "empty" stay distinct. The helper header needs to compile on every target. On POSIX, the two writer tests should still run and still prove that a failed write leaves the original file unchanged or leaves no file at all.